Cyrillic answers typed with a combining mark, such as з followed by a combining caron, are not read as the Latin letter with that mark. The accented Ѐ and Ѝ are also left unread. Pupils who type these forms are marked wrong. The reading should match the Latin twins: ž, Ž, è, È, ì, Ì.

Right now `checks::normal` composes the text to form C and then reads the Cyrillic as Latin, and it stops there. When з is followed by U+030C, nothing can compose, because there is no Cyrillic з with a caron. So the reading gives z and then a loose caron, never ž. The answer "живa" typed that way fails. I want to compose once more after the reading, so the Latin z and the caron become ž. ѐ (U+0450) and ѝ (U+045D) sit in the `smallLetters` table with empty entries, so they stay Cyrillic. I'll give them è and ì. Then е followed by U+0300 composes to ѐ in the first pass and reads as è.

`capitals` must then handle È and Ì, and it must not fall back on the broad toUpper. The new capital mapping covers them. In the test table in this file I add rows for the combining caron on small and capital з, for ѐ, Ѐ, ѝ and Ѝ themselves, and for е and И followed by U+0300.